The Python script exported for a symbolic result only imports Rational, Symbol and symbols. Whole-number constants are probably left as plain Python integers, so they can mix with sympy values in non-exact ways. The export should keep every constant an exact sympy value, and the script must still run under sympy and pass its own check.

The test SymbolicFormats.PythonTextRunsWithSympyAndMatchesTheTermLists runs the generated script under sympy. It expects stderr to be exactly "verificado\n". It also pins the script's first line to the import "from sympy import Rational, Symbol, symbols" followed by the declaration "s, V1, R1, ". The script should write whole numbers through sympy's Integer rather than as bare literals, probably so that no constant is left as a native Python number. If it does, the import line gains Integer. I list it in the alphabetical order the existing names already follow, so the expected prefix becomes "from sympy import Integer, Rational, Symbol, symbols\ns, V1, R1, ".

The other assertions in this test still hold and should not be loosened. No digit or dot may be followed by a slash and another number, so rationals stay exact. An X1 line must be a quotient of two parenthesised parts. The script must end with the nomes dictionary. If wrapping integers ever produced a bare integer division, the slash regex would catch it. The script's own "verificado" check confirms that the term lists still match. The formatter that emits the import line needs the matching change.